When a sysop attaches to a node's console while another sysop is already attached, the door sends its refusal text and closes the connection. The client today prints that text straight to the terminal, treats the end as if the call were over, and then writes its terminal reset to the screen. The refused sysop gets a disturbed screen and a misleading outcome. A refused attach should be reported as its own outcome, with the refusal told to the sysop once and the terminal left untouched. Everything else the door sends must still reach the screen intact and in order.

Right now `relay_console` writes every chunk read from the door socket straight to `screen_out`. When that read returns zero or a hard error, it returns `ConsoleEnd::CallEnded`. After the relay, `attach_console` writes its reset sequence whenever `screen_out` is a tty: scroll region off, plain colours, cursor shown, cursor moved below the picture. When the door turns a second client away, all of this happens to a sysop who never saw a session. The refusal line gets painted, the reset is written, and the end is reported as `CallEnded`, which the enum's comment also uses for "another sysop is attached". The client can't tell "the call is over" from "someone else is here", so it can't say the right thing once.

The refusal is a fixed string that the door sends and then closes. I'm moving it into the shared header as `kConsoleBusy` so that the door's `accept_client` sends the same bytes the client compares against. I'm also adding `ConsoleEnd::Busy`. I could have the door send a distinct status byte or some framing instead, but that would change the wire protocol for a single case. Recognising the exact text on the client side needs nothing new from the door.

In the relay I hold back the door's opening bytes for as long as they are still a prefix of `kConsoleBusy`, and no longer than its length. If a new chunk breaks the match, the held bytes plus that chunk are written in one go, and from then on everything passes straight through. If the socket ends while the held bytes equal the message exactly, the relay returns `Busy` having written nothing. `attach_console` skips the reset when the end is `Busy`, so the screen stays as it was. The caller of `attach_console` still needs a look so that it prints the refusal itself for `Busy`, exactly once.

The risk is swallowing real output. A door that happens to begin with part of that sentence, or a call that ends right after a matching prefix, must not lose bytes. So every other way out of the relay, except a failed poll, first flushes what is held: an end of file without the full message, a signal, the sysop's input ending, the detach key, and a failed write of keys to the socket. The signal path flushes before it reads the `signalfd`. A read error is treated like an end of file for this decision, as it already is for the return value. Once the match fails, `deciding` goes false and nothing more is held back.

Tests should use a fake door on a socket pair. Sending exactly the refusal and closing should give `Busy` with `screen_out` empty. Sending it in pieces across several reads should do the same. A prefix followed by different bytes should show everything, in order. A prefix and then a close should show the prefix and give `CallEnded`. A prefix followed by the detach key should show the prefix and give `Detached`. For a tty screen, I'll check that the reset appears for `CallEnded` and does not appear for `Busy`.